An exact copy's CREATE TABLE keeps only each column's type and NOT NULL. A column's default value, its auto-numbering and its comments are dropped, as is the table's comment. The target table should carry these parts of the definition too, written the way the target server, MySQL or Oracle, expects them.

Today exactCreateStatement builds each column entry from the quoted name and the type. It then appends " NOT NULL" when c.notNull is set, adds the PRIMARY KEY entry, and closes the parenthesis. ExactColumn now holds defaultValue, autoNumbered and comment, and ExactTable holds a comment, but the statement ignores all of them. The syntax also differs by server: MySQL writes AUTO_INCREMENT and COMMENT into the column and puts the table's comment after the closing parenthesis, while Oracle uses an identity column. So I won't hand-build strings here. I'll take sql::dialect(table.target) and pass ColumnClauses (defaultValue, notNull, autoNumbered, comment) to columnClauses, then append tableClauses(table.comment) after the parenthesis.

Oracle's comments are separate statements through commentStatements, and the identity restart comes after the rows. Those belong to the callers, which still need a look. Tests should pin down that a plain column still yields " NOT NULL" as before, and that empty defaults and comments add nothing. They should also cover that MySQL gets its table comment after ')', and that Oracle gets no comment inside CREATE TABLE.